Outgoing NNTP feeds can reach a site only over IPv4. The connection code takes a dotted address or the first IPv4 address a name resolves to, and makes a single connect attempt. A site that has only IPv6, or that is given as an IPv6 literal, cannot be fed at all. When the first address is down, the feed fails even if another address of the same host would answer. I want outgoing connections to accept IPv6 literals (brackets allowed), resolve both A and AAAA records, and fall back through the addresses in turn. Callers should be able to learn which addresses were tried and why each one failed, so they can log it.

Today CmdSock::Connect creates an AF_INET socket and binds it to INADDR_ANY on port 0. It then fills a sockaddr_in through CreateSocketAddress, which uses inet_aton for dotted text and otherwise takes the first AF_INET result from getaddrinfo. After that it makes one blocking connect. Nothing bounds that connect except the kernel, and the caller only ever sees 0 or 1.

I'll make CreateSocketAddress fill a vector of SocketAddress by delegating to the shared ResolveHost from platform/net_address.h. That keeps the parsing of numeric and bracketed addresses in one place, and the incoming peer table is moving to that helper as well. A socket family can't be fixed before the address is known, so each attempt needs its own socket in the family of the address being tried. I'll put that in a helper, ConnectWithin. It opens a non-blocking socket, handles EINPROGRESS by polling for POLLOUT against a steady-clock deadline, retries poll on EINTR, reads SO_ERROR, and maps a zero poll result to ETIMEDOUT. The explicit bind to a wildcard local address goes away, because an unbound socket gets any local port anyway and an IPv4 wildcard would not fit an IPv6 socket. Connect walks the addresses in resolver order and stops at the first success.

The optional ConnectReport records how many addresses resolved, plus each attempted address with either 0 or its errno. errno has to be captured right after ConnectWithin fails, before NetAddressOf can disturb it. Every caller of CreateSocketAddress that passes a sockaddr_in, or uses the null host for a wildcard, still needs a look, since the signature changes and the null-host case is gone. Tests should cover an IPv6 literal with and without brackets, a name whose first address refuses while a later one accepts, a refused attempt recorded with ECONNREFUSED and the report order, a timeout mapped to ETIMEDOUT, and an unresolvable name returning 0 with nothing tried.